When a macro parameter box on the tool bar has the focus, Undo, Cut, Copy, Paste and Select All still act on the editor, and their enabled state follows the editor too. These commands should work on the focused box and show its state. Redo must not touch the editor's text behind the box.

Today ComputeCommandState builds the state from the editor snapshot alone, and CommandEnabled reads it. Whatever has the focus, Ctrl+C, the menu and the tool bar run the edit commands against the editor. A user typing a parameter value and pressing Cut or Paste therefore changes the document instead of the box. The fix belongs in the pure command-state code, so it stays testable. I'll lay a box's view over the editor state: undo follows the box's can_undo, copy and cut follow its selection, paste follows the clipboard, and Select All is on when the box has text that is not already all selected. Redo is forced off, because a single-line edit's one undo step toggles itself and the editor's redo would change hidden text.

A small predicate tells the form which commands to route to the box. Everything else, such as New, Save and Run, keeps the editor's state. The form side still has to track the box's focus and changes, mouse selections, and a box that is just losing focus. The editor's context menu should take the focus back first. The test should cover an empty box, a caret with undo, a full selection and a partial selection. It should also check that Redo stays off and that the predicate is exact.